When a job prints each form copy followed by a page of its recipient instructions, the PDF stores only the copies' shared face as a reusable form object. The instruction pages, which are identical for every copy, get no shared face and are written out in full each time. Instruction pages should share their own face the way copies do, so the output stays small and every page still shows everything it draws.

Today SettleFace takes the face from the first page's layout only. It compares every other page it has looked at against the items common so far, starting from Pending[0], and drops pages that match fewer than kMinFaceItems items. With copies and instructions alternating, the instruction pages never get a face, and the test pins exactly one "/Subtype /Form". That was reasonable when each instruction page was laid out and drawn afresh, but instructions are now laid out once and replayed per copy, so they should be identical page to page and worth a face of their own.

I group the pending pages by layout: a page joins the first group whose common items it shares enough of, narrowing them, or else it starts a new group. Faces are capped at kMaxFaces, reserved from kFirstFace, so object numbers stay fixed. kLearnPages rises to 8 so a few copies of each layout are seen before settling.

The writer test should expect two form objects, named /Fm1 and /Fm2. It should still check that each copy shows its payee and each instruction page its note. An instructions test should show that every copy draws identical items and that a different page size re-wraps the text.